Every attribute map the reader builds is its own separately allocated hash table, with an index that has to be hashed, probed and freed, even for the one to three attributes most elements carry. Across a large document this spends memory and time on allocation, hashing and release. The reader's maps should live in the document's arena and be freed along with it. Small ones should be found without hashing. Lookups, iteration, duplicate-attribute errors and out-of-memory reporting must work as they do now. Iteration order must stay an unpredictable per-map order, never the order of insertion.

Today an AttrMap is a single Table block from allocate(). It holds a header with the hash key, mask, count, capacity and the sole/mixed buffer word, then a bucket index of buckets() entries, then the entries. Lookups hash the key and probe the index linearly. The Iterator walks buckets, using an occupancy bitmask when there are at most 64 of them, and end() is the bucket count. Each map is freed on its own. The reader makes one of these per element with attributes. For a tag with a couple of attributes, that means a heap allocation, a memset index, hashing every key and, later, a release walk.

The reader's maps are never changed once built, so they can go into the document's arena. I will add a static in_arena(arena, items, n, out) that returns a status (Ok, Duplicate with the position, or OutOfMemory). Above kLinearMax (8) it builds an indexed table through a new allocate_in and reuses fill_unique. At 8 or fewer entries it skips the index entirely: entries follow the header directly, lookups compare keys one after another, and duplicates are found by a quadratic scan that reports the first key equal to an earlier one, which fill_unique also reports. I will split the header setup out of allocate into init() so that both allocation paths share it. Table gets a flags word with kInArena so the release path knows not to free the block. Adding a fourth uint32_t probably keeps the header a multiple of 8, which the entries() alignment comment relies on, but I need to check that.

I mark a table as having no index with mask == 0, and allocate_in with buckets 0 produces that. The risk is that a real one-bucket indexed table would also have mask 0. I need to confirm that buckets_for never returns 1. Otherwise mask 0 is ambiguous and I would have to use a flag bit instead. The iterator needs a linear_ mode in which i_ is the entry position, and both end() functions need stop(), which is count for these tables and buckets() for the others. Leaving either end() on buckets() would read past the entries.

The obvious shortcut is to store small maps in insertion order, but the class promises bucket order, not insertion order. If small maps iterated in document order, callers could come to depend on that and then break once an element has nine attributes. So I lay the entries out in the order a fresh random-keyed table of buckets_for(n) buckets would list them. Each key gets a random home bucket, and linear probing settles collisions. The random bits come from a per-thread SplitMix64 seeded from next_hash_key, so each map gets its own order without a full hash per key. The mask is at most 16 buckets, so the whole draw fits in one 64-bit word.

Other code has to follow. Lookup, release, prefetch, copying and anything else that calls index() or buckets() must handle linear tables. Release must skip kInArena tables, and mutators such as insert_unique must either refuse arena maps or be proven never to reach them. The reader drops OwnedBytes and writes decoded values into the arena, so keys and values hold nothing that needs releasing. On an out-of-memory result the items stay in place, and on a duplicate the repeating entry and those after it stay in place, so the caller's cleanup of its scratch buffer is unchanged.

Tests should check lookups and iteration at n = 0, 1, 8 and 9, across the boundary between linear and indexed tables. They should confirm that iteration yields every entry exactly once, and that the order varies across maps built from the same keys. The reported duplicate position should be that of the first repeating key in both regimes. An arena allocation failure should give OutOfMemory with `out` still empty.